The window-level drop test checks the stored destination bookmark, a concern the view model already owns. That ties the UI test to persistence details. The test should prove only what the window takes from a drop and how it labels the folder, and leave the grant to the view model's tests.

The test DropsTakeTheFirstLocalFolderOnly drops a file and then two folders onto the target. After each drop it checks the view model's destinationPath and whether harness.bookmarks().resolveBookmark("destination") is empty or matches the first folder, and after the folder drop it also checks the labels. The view model tests now have a case of their own, OnlyALocalFolderSetsThePathAndItsGrant. That case checks that a file, a missing path and a remote URL set no path and no bookmark. It also checks that a folder with a trailing slash sets both the destination path and the bookmark, and that a folder without one sets the source bookmark. So the window test repeats that check and breaks whenever the storage of grants changes.

I drop the two bookmark expectations from the window test and keep the destinationPath checks. They are enough to show which drop the window accepted. I also keep the label checks, which are the window's own job. A short comment records that the view model's state proves acceptance here. The first-folder-only rule and the empty sourcePath still need checking in this test, because only the window decides which URL from a multi-drop it forwards.